The Base64 tests check appending and how the strict decoder rejects bad text, but nothing confirms the decoder accepts everything the encoder writes. We want a round-trip check across every byte value and every trailing length, so a mismatch between the two cannot slip through.

Today the Base64 tests cover the encoder appending after existing text and the strict decoder naming the first fault in a list of bad inputs. No test feeds encoder output back through `murva::decode_base64`. A strict decoder can be too strict about padding, about the unused low bits of a final group, or about particular alphabet characters, and those tests would not notice.

Random data would cover this only by chance, so I want small, exhaustive input. I build 768 bytes where byte i is i/3 + (i%3)*85, cast to char. Each of the three places in a group then takes all 256 values, and high bytes wrap through the cast whether char is signed or not. Dropping 0, 1 or 2 bytes from the end gives lengths with remainders 0, 2 and 1, which exercises no padding, one pad character and two pad characters. The test should assert that decoding succeeds, printing `decoded.error()` if it fails, and then compare the result to the input, tagging any failure with the cut.